When saving a partner (a new one or a change to an existing one) fails, the user only sees "保存失败" or "修改失败", with no reason given. The message should include the store's reason, such as a refused value or a disk error, so users and support can tell what went wrong.

SavePartner goes to the found record and writes it, or adds a new one, then closes the table. It folds all of that into one ok flag. From there two separate ternaries pick the success or failure text, one for modify and one for add. On failure the store usually knows why, for example a value the field refuses or a write the disk refuses. That reason is dropped, so the user gets a bare "失败". Other save and delete paths are being changed the same way: they append store::LastStoreError() after "：", as DeleteAccountSummary does with "删除失败：".

I'll restructure so success picks "修改完成" or "保存完成" from found.record > 0. Failure builds "修改失败：" or "保存失败：" plus LastStoreError(). The error has to be read right after the failed step, before anything else touches the store. A failure in Close after a good write should also report its reason. A test should force a refused value or a disk failure and check that the message starts with the right prefix and carries the store's text.